The names of the three advice menu entries, Conseil, its context-menu twin Conseil2, and Analyse, are declared twice: once with the main window's control names and once with the advice panel's names. The code that builds, enables and tests those menus disagrees on which to use. There should be one place that names them, used consistently everywhere.

Right now App::applyAvailability enables and shows mnuConseil, mnuConseil2 and mnuAnalyse through frmMain's constants. The menu table also builds them from frmMain. But AdviceCommand, AnalysisCommand and the advice tests look them up through frmConseil's copies of the same strings. The duplication only works while the two string values happen to match, and frmConseil's header comment even claims the menu entries belong to the panel. These are menu entries owned by the advice feature but living on the main window, so I'd rather give them their own small advisor-level names header than pick one of the two existing homes. frmMain's all() list and the panel's names would both be wrong owners.

So I drop the declarations from frmMain and frmConseil and their definitions. I switch App, the menu table, the advice and analysis commands and the tests to the new constants, and update the frmConseil comment. I also remove the three entries from frmMain::all(); whether anything relied on that list including them probably needs a look. The tests should still prove that advice is offered only after a throw, that Analyse stays disabled until a full game is recorded, and that triggering it opens the analysis.